The start-up switch tests only cover KGen, ZSNES, Snes9x, NLKSNES, Callus and MAME. The other six emulators (Magic Engine, GenEm, GeneCyst, Virtual GameBoy, NESticle and Massage) have nothing checking the command line built from the settings file at start-up. A wrong default or a misread key for these would go unnoticed. I want the same kinds of cases for those six: no file, sections with only a path, every key set, out-of-range and hex values, mixed-case names, duplicate sections and comments. That way their start-up command lines are held as firmly as the rest.

The StartUpSwitches suite is a parameterised test over the Rows table. Each row gives a name, the settings text (or nullptr for no file), the emulator as a user would name it, the expected program and switches through File(...), and the expected folder. The ALL_PATHS macro builds a settings file in which every known section holds only its EmuPath, and today it lists just the six emulators already covered. The harness is already built, so the new coverage belongs in this table as more rows. Separate test functions would only repeat the set-up for each emulator.

First I extend ALL_PATHS with MagicEngine, GenEm, GeneCyst, VirtualGB, NESticle and Massage so the empty-section rows can find /emu/pce, /emu/genem and the rest. Every existing row that uses ALL_PATHS will then also read those extra sections. That is useful in itself, because it shows that the sections for other emulators do not leak into KGen's or MAME's line. The lookup name differs from row to row: the tab caption ("Magic Engine", "Virtual GameBoy"), the section name ("MagicEngine", "VirtualGB"), and lower-case forms. This pins that all of them resolve to the same slot.

The defaults are the part most worth fixing in place. With no file, GeneCyst comes out as "-nofm -nodac -linear -run", because Disable FM and Disable DAC read as checked when their keys are missing. NESticle ends with "-run", and Massage gives "/nojoy /frame 1". The every-key rows set every key I expect each reader to honour and spell out the whole switch order. For GeneCyst that includes the save and PCX folders coming just before the closing -run. For Virtual GameBoy the background path goes last.

The range edge cases need care, because each emulator behaves differently. GenEm and NESticle drop out-of-range choices. GeneCyst's VESA mode at 5 still gives -banked, while at -1 it gives no mode switch. For Virtual GameBoy the rows expect the volume to go to the nearer end (20 becomes 15, -4 becomes 0). The rows also expect a swap-button value of -2 to give -1 and a value of 9 to give 3, and they expect Sound=2 to produce "-sound -1". Massage's frame field is taken as text, so "fast" and "0x5" pass through untouched. GenEm and Virtual GameBoy parse hex, so 0x5 gives 5 and 0x3E80 gives 16000. For NESticle, two players on one joystick stay as stored at start-up. The dialog preview test elsewhere expects them moved apart only when the dialog is shown. Keeping both tests makes it clear that the rule belongs to showing the dialog, not to reading the file.

Some smaller cases need rows too. In the duplicate-sections row, [Massage] and [MASSAGE] are treated as one section, and the row expects /ggpad from Joy=2, which is probably the later section winning. In the comments row for GeneCyst, a commented-out Sound line and an unknown Colour key must change nothing. Both FM=0 and DAC=0 are set there so that only -linear -run remains. The mixed-case rows check both section names and key names.

Beyond this file, the dialog preview tests gain matching cases for the new option forms. Those and the main-form tab change probably need checking in step with this. The rows themselves should pin the exact switch order and spacing, the folder derived from EmuPath (empty when no path is set, where "<emulator>" stands in), and the default-versus-missing distinctions above. Those distinctions are the places a reader is most likely to drift.